The hostile-case harness reads the document an import leaves behind and then closes it with its own separate call, apart from the reader. I want reading back and letting go to be one step owned by whoever supplies the reader, so documents are released properly even when the import run fails.

Right now `differences` runs `ImportRun` inside a try block. On success it adds the recorder's `fileLoads`, reads the last document through the supplied `read`, and compares against `expectedSheets(c)`. On failure it records the error message. Either way it then calls `close()` on `recorder.lastDocument()` if there is one. So how a document is let go is fixed here, and the `DocumentReader` only reads. I'd rather the caller decide that. I'll make the reader's contract "read it back and let go of it" and drop the harness's own `close()`.

The success path then just counts the loads and returns the comparison, with the read happening after the try block. On failure, a document may still be loaded, so I pass it through `read` only to release it, throw the contents away, and return the failure message. Main then needs a reader that reads via `inspect::readDocument` and closes via `inspect::closeDocument`, and the header comment on `DocumentReader` needs to state the new contract. A test should check that no document stays open after either a failing or a succeeding case.